Each section's knowledge is split across files today. The value uses for section D, and for the other sections too, sit in one central table in the findings code, apart from the code that reads and writes that section. Output file names are spelled out as string literals in each writer. Every writer also repeats the same open-file, loop-over-rows, write-line, commit sequence. Adding or changing a section means editing several places that can drift apart. Each section should instead state in one place its letter, field count, which values are read as what, and which files it writes.

Right now WriteX100File reads the layers from a literal U"X1.txt" and opens U"X100.txt" itself. It builds a FieldLine<X100Field>, loops from 1 to count calling AtRowLine with an X100Line lambda, writes each line and commits. The C, E and F writers have the same body with only the field type and the line function changed. The findings code keeps kDUses next to all the other sections' uses in a private kLayouts table, keyed by letter, with the field count. So the D writer and D's findings description only agree by convention. The same goes for the file names, which appear as literals in several writers.

I am moving kDUses unchanged into this file. It keeps its comment about the strength condition, value 16, being left out because its other texts mean "none". Beside it I define kSectionD with letter U'D', 3 + kSectionDValues fields, the uses, and kDOutputs listing kX100File and kX100AFile. Both of those outputs come from D rows. The findings code can then take FieldsPerRecord and the uses from these descriptions rather than its own table. The other sections get matching kSectionB, kSectionC, kSectionE, kSectionF and kSectionX descriptions. I still need to check how G, H and Z are handled and that FieldsPerRecord still returns 0 for unknown kinds. The writer loop goes into one WriteRows<Field> template. That beats a macro or a base class because the line callback differs only in what it captures: layers for D, columnFlag for F, nothing for C and E. Those two can pass their line functions directly.

ReadLayers still takes a Text, so I wrap kX1File in Text(...). WriteX1File does the same for OutputFile. I need layers.h for kX1File and write_rows.h for the template. The F file no longer needs section_d_x100a.h, so its include can go.

Tests should pin down that the X100 output is byte-identical to before for the same count and rows, including empty rows. They should also check that findings for a D row still check the same 22 values with the same forms and names, and that the field count for D is unchanged.